When a dialog is open and another request is queued behind it, closing that queued request before it ever shows breaks the open dialog. It stays on screen with its title, but it no longer lays out the components it borrowed when the window changes size, because its layout callback is gone. A request that never showed should leave the open dialog as it was. Only a request that actually replaces the open dialog should take its layout away.

The dialog service probably clears `dialog.onLayout` as soon as a newer request arrives, on the assumption that the newer one will take over. The existing test `NewerRequestReplacesTheOpenOne` reflects this: it checks that `onLayout` is null right after the second `showDialog` call, before any messages are pumped. That timing causes the problem. A request made with `requestDialog` can wait in the queue and then be withdrawn with `closeDialog` before it shows. In that case the open dialog has lost its layout to a request that never took the dialog. I want the clearing to happen only when a newer request actually replaces the open one. Restoring a saved callback after the fact would be the other option, but it is more fragile than simply not touching the layout early.

So the clearing moves to the point where the replacement takes effect. The existing test then checks `onLayout` only after `pumpMessages`, next to the checks that the title is "Second" and that the borrowed component was taken out. Its promise stays the same, but its timing changes. A new test covers the queued case. It opens "First" with a counting layout callback, requests and closes a notice, and pumps messages. It then checks that "First" is still showing, resizes the window, and expects the layout count to rise. `ClosingAReplacedRequestLeavesTheNewerOne` should keep passing, and I'll check that it does.